After switching the view style (TV/radio filter) there is no way to check which filter the channel list on screen was built for. Tests cannot confirm that a change of filter really reached the view and rebuilt its rows. The view should remember and report that filter.

Today ZelmorixView::OnUpdate empties the list and, when the columns are inserted and g_database is loaded, rebuilds it. BuildChannelList probably reads the global g_viewFilter. Nothing records which filter that rebuild used. A caller therefore cannot tell a stale list from a current one, short of inspecting items_ and guessing the filter back from the rows. That guess fails when the list is empty or showing only the placeholder. The simplest fix is for the view to note the filter as OnUpdate starts. I will store it in a std::uint32_t member that starts at 0, which needs cstdint, and expose it through a const accessor beside items() and columns_inserted(). The type probably should match g_viewFilter, and that still needs a check.

One edge case: the value is recorded on every update, even when no rows get built because no database is loaded. It therefore means "the filter at the last update", not proof that rows exist. This fits with the main frame's command routing being reworked at the same time. A test should choose a view style in the ID_TV_RADIO to ID_RADIO range and assert that shown_filter() then equals g_viewFilter. It should also check that the value is 0 before any update has run.